Parsing a SCPI command header allocates on every call. Each mnemonic gets its own upper-cased copy. Splitting off the stem and the numeric suffix makes further copies, and the as-typed header is copied out of the line again each time. For a client that streams many short commands this is a steady cost for work that is otherwise trivial. The lexer should parse headers without per-command allocations once a reused command unit has seen a header that long. Mnemonic text, stems, suffix values, error codes and the as-typed header text must stay exactly as they are today.

Today `CScpiLexer::next` clears the unit, runs `header`, and then sets `out.header` from `m_line.mid(start, m_pos - start)`. That is a fresh array for every unit. Inside `header`, the common-command branch and each program mnemonic call `upperCopy`, which allocates a new array and upper-cases into it. For program mnemonics, the stem comes from `e.full.left(d)`. If there are trailing digits, the suffix comes from `e.full.mid(d)` and then `toInt`, which costs another temporary. So a header like `:SOUR2:FREQ` makes several allocations before any argument is read.

My plan is to give `SScpiCommandUnit` an `upper` buffer that it owns. At the start of `header` I size it once to the rest of the line, from `m_pos` to the end. The whole header can never be longer than that, so every mnemonic fits at offset `s - base`, and I never resize the buffer again while views into it exist. `full` and `stem` then become `QByteArray::fromRawData` views into that room. Upper-casing happens in the same loop that scans the mnemonic, so each byte is touched once. The stem is `full` itself when there is no suffix, or a shorter raw view over the same bytes when there is one. For `out.header`, I resize it to zero instead of clearing it, so it can keep its capacity, and then resize and `memcpy` from the line. I considered changing the element fields to `QByteArrayView`. I am not doing that because it would ripple into every consumer of `full` and `stem`. Raw-data `QByteArray`s keep the type unchanged.

I parse the suffix by hand. Nine decimal digits always fit in an int, so I accumulate them directly when the run has at most nine digits. A longer run gives -2. The current code does the same thing: for more than nine digits it skips `toInt`, leaves `ok` false, and sets -2. The values stay identical, including leading zeros such as `CH01`. The stem-length check against `MaxMnemonicLength` and the rest of the header logic work on `e.stem.size()` as before.

The catch is lifetime. The elements no longer own their bytes, and the views stay valid only until the next `next()` into the same unit rewrites `upper`. Copying a `fromRawData` array does not deep-copy it either. I'll note this on `SScpiHeaderElem`. I still need to check every caller that copies a `SScpiCommandUnit` or holds on to `elems`, or to a `full` or `stem`, past the next read. A copied unit's elements would point into the original's buffer. Calling `data()` on `upper` detaches it if it was shared, which happens before any view is taken, so that part is fine. I also want to confirm that `resize(0)` really keeps the allocation with the Qt version in use. If it does not, the code is still correct, only the saving is lost.

Bounds need care. `upper` gets `m_line.size() - base` bytes. The scanning loop stops at `m_line.size()`, and every write goes to `to[i - s]` with `s >= base`. The common-command path uses the same offset scheme through `upperInto`.

Tests should cover several things. Reusing one unit across lines of different lengths, with longer lines first and then shorter ones, must yield correct `full`, `stem` and `suffix` each time. `header` must keep the original case. A nine-digit suffix must parse to its value and a ten-digit one must give -2. Over-long mnemonics and `:` with nothing after it must keep their error codes. Mixed case must upper-case correctly, and underscores and digits inside a mnemonic must survive.